When exporting to standard output with "-" on Windows, every "\n" in the records comes out as "\r\n". Standard output is in text mode there, so the output is not the file's own bytes. It should match exactly what an export to a named file contains, as it already does on Linux.

Today openOutput handles "-" by wrapping the given std::FILE in a QFile with DontCloseHandle and writing to it. On Windows the C runtime opens stdout in text mode, so every newline written through that handle becomes "\r\n". The exported records are then corrupted: any line ending inside a record changes, and the output no longer equals what the same export writes to a named file. The fix is to switch the descriptor behind out to binary mode with _setmode and _fileno before QFile takes it over. This needs io.h and fcntl.h, guarded by Q_OS_WIN. Rewriting the bytes through some other path would only duplicate the file case, and this keeps a single write path.

Standard error stays in text mode, and so do the program's other messages, so the tests still have to fold "\r\n" to "\n" when they read those streams. For standard output, the tests should keep the raw bytes and compare them exactly against the file's bytes. That comparison is what pins down that no carriage returns are added on Windows.